The tests cannot check how the tool behaves when the disk fills up mid-write. We want to confirm that a failed write leaves the old file untouched and leaves no stray temporary file in the folder. Without a way to fake a full disk and inspect the folder, these guarantees go untested.

This header has the test helpers: a scoped temporary directory plus readBinary, writeBinary and readText. Nothing here makes writes fail partway through a regular file. /dev/full only covers device paths, and the cases I care about are a temp file next to the target that gets renamed over it. Lowering RLIMIT_FSIZE gives real EFBIG failures on ordinary files. The limit is inherited by child processes, so it should also cover any processes the test starts. Its default action, SIGXFSZ, kills the process, so the guard ignores that signal while it lives. On destruction it puts back the previous limit and handler. I lower only rlim_cur and keep rlim_max, so restoring works without privilege. I store the old values as two uint64_t so the header does not need sys/resource.h.

I also need a sorted listing of the current directory, so a test can compare the exact set of names, or scan it for anything called "partial". Tests should pin down three things under the limit: the EFBIG reason, the old contents surviving, and a directory holding only the expected files.